Sorting the list of stored draws is slow once the history reaches thousands of draws. Each comparison builds a QVariant from the sort role, and the columns are resized to their contents on every sort. Clicking a column header should re-sort quickly with the same order as today.

Today drawsTab wraps DrawsModel in a plain QSortFilterProxyModel with SortRole. Every lessThan call asks data() for SortRole, which works out the key for that row and column and wraps it in a QVariant before it is compared. Over ten thousand rows that is a lot of allocation and switching. I want to compute every key once in setDraws, in a flat vector with ColumnCount keys per row, and have a small proxy subclass compare the raw qint64 values through a sortKey accessor. Subclassing lessThan is cleaner than tuning the generic proxy. Because of that, sorted() has to take the proxy it is given rather than create one. The Numbers column packs the six numbers in base NumberCount+1, so comparing the key still orders the draws by their numbers.

Rows of missing draws get the maximum key in every column except Draw, so they sort after all real draws. SortRole still returns the key for any other proxy, and returns an empty QVariant for these missing cells, so its behaviour does not change. Resizing columns on every sort also costs time, so I make the header interactive, size it once per reload, and limit the resize precision. The test should switch to the new proxy and still produce the same orders. It should also check that SortRole returns the packed Numbers key, and an empty QVariant for a missing row's Bonus.